The kill switch is often left on when it shouldn't be. Today any other running copy of the client blocks the lift at quit, even one with no VPN session, so two copies quitting together can both leave the network cut off. The check and the lift are also separate steps, so a session can open in between. Separately, a DNS change meant for a session that has just ended can land after its resolver was put back. The kill switch should stay on only while another client's OpenVPN session is really open, and the user should be told why.

Right now the engine announces its process through ClientPresence when it initializes or connects, and withdraws in the destructor. anotherClientsSession() returns true as soon as ClientPresence::anotherClientRuns() says another client exists. Only otherwise does it check the session record for another live client with a running OpenVPN. Model::aboutToQuit() calls this and, on true, only logs and leaves the kill switch on. A copy that is merely open therefore pins the kill switch. If two copies quit at once, each sees the other and neither lifts it. The other call site, Model::restoreDefaultRoute(), does no check at all and just calls SystemHelper::restoreDefaultRoute().

I want to drop presence entirely. The condition that matters is whether another running client's OpenVPN is recorded as live, and the session record already answers that. anotherClientsSession() will read only the record and can hand back the other client's pid, so the user gets a concrete reason. The check and the lift must be one step, or a connect could open a session between them. So I am adding liftUnlessAnotherClientsSession(), which holds a session lock around both. It waits up to kLiftSessionLockWaitMs, 15 seconds, because a connect or a session's end holds the lock for seconds. On timeout it names the lock's holder and path. With that in place, of several clients quitting together the last one to take the lock finds nothing in the way. Without a trusted root-only directory no session can be told apart, so the lift runs directly and the kill-switch script refuses on its own.

The awkward case is re-entry. restoreDefaultRoute(wait) can wait, and inside that wait the quit may complete and call the lift again. A fresh lock object would deadlock against the outer call. I am using one static SessionLock, so the nested call counts on the lock the outer call already holds. If the process ends inside such a call, the outer hold never unwinds. giveUpLiftLock() releases the lock until isHeld() is false, so the engine's end of its session doesn't wait for it. Where exactly it is called from still needs a look. On the Model side, a small liftKillSwitch() covers both call sites. It shows a toast only when asked to, not at quit.

The DNS race is a separate problem. ConnectionThread::reactOnSystem() assigns DNS when the connection is in the connected state. If OpenVPN has already ended and endSession() has put the resolver back, a late change would leave the resolver modified with no session behind it. I am numbering sessions: startOpenVpnProcess() stores ++m_sessionsStarted in an atomic m_liveSession. endSession() zeroes it before restoreResolver() runs. The DNS step captures the number and applies the change only while liveSession() still returns it, through assignDnsToInterfacesWhile(). A zero number skips the change entirely. I chose a counter over a plain boolean because a new session starting before the step runs would otherwise pass the check.

checkVersion() and tapInstalled() switch from QProcess to StdioOnlyProcess. Probably the point is that these short-lived children should not inherit the client's other descriptors, such as the lock file's. I should confirm what that class actually closes.

Tests should cover several cases. A second client with no session must not block the lift. A client with a live recorded OpenVPN must block it, and the reason must name that pid. Two clients quitting together must end with the kill switch lifted. A lock held elsewhere must produce the timeout reason after the wait. A nested call inside the outer wait must not deadlock, and giveUpLiftLock() must leave the lock unheld. Finally, liveSession() must be 0 before the resolver is restored, and a DNS step captured for an earlier session must not apply.